Controls built on this runtime cannot have their property values saved into a host's property bag or restored from one. A host that keeps a control's state between sessions, such as a designer, has nothing to ask for. Controls should support the standard property-bag persistence so their settings survive a reload.

The header this lives in declares the COM interfaces the runtime relies on: IUnknown, IDispatch and the connection-point pair. It has nothing for persistence. The change needs three declarations here. IPropertyBag has Read and Write, and I document that Read returns E_INVALIDARG for a missing name. IPersist has GetClassID. IPersistPropertyBag derives from IPersist and adds InitNew, Load and Save. The vtable order has to match the system layout, because hosts call through it. IErrorLog is only ever passed through, so a forward declaration is enough and I note that the runtime does not provide it. The IIDs need to be added alongside the existing ones.

On the control side, a Persistence helper answers IPersistPropertyBag and IPersist. It saves every get/put member except VT_DISPATCH ones such as the font. On Load it skips names the bag lacks and converts each value to the member's type before calling its putter. A test host bag with SaveControl and LoadControl should show a round trip that restores the values and tolerates a bag missing some names.